Several places in the FTP engine and batch upload show a status line and then write the same text to the log by hand. The pair is repeated at each site, which invites drift between transcript and log. I want one way to report such lines, so both always say the same thing.

Today NotStored builds its "Not stored …" line, calls ShowLine("%s", {line}) and then WriteLog(line). The data-connection failure note in OpenPassiveConnection repeats the same pair, and so do the two batch-upload connection-failure messages. Each copy passes the text through a "%s" format so that a name containing % is not taken as a format directive. A single FtpEngine member that does that pair keeps the guard in one place. It goes next to ShowLine and WriteLog and is declared in the engine header, so the batch code can call it too.

I prefer a member over a free helper because ShowLine and WriteLog are engine members, and callers already hold the engine. NotStored keeps setting LastStoreOK to false before it reports. The batch code also folds its repeated "passed over directory" handling into shared helpers, and PassedOver drops its files count. Tests should check that the transcript and log get identical text, including names with % characters.